Calling GetToolBarCtrl() on a toolbar, or GetStatusBarCtrl() on a status bar, should give a working control wrapper on the bar's own window. Code can then use the common-control members directly, for example to count buttons or read parts. The bar must also stay the object registered for its window.

The header already declares CToolBar::GetToolBarCtrl() const returning a CToolBarCtrl&. CToolBarCtrl is only forward-declared there, and the .cpp has no definition, so callers cannot get the control. I can't return *this reinterpreted as a CToolBarCtrl, because CToolBar is not one. I also don't want to attach a new object through the handle map. That would compete with the bar as the permanent object for m_hWnd, and CWnd::FromHandlePermanent has to keep returning the bar. So I'll have the bar hold a mutable CToolBarCtrl member, outside the handle map. The getter sets that member's m_hWnd to the bar's current m_hWnd each time it is called, which also keeps it correct after re-creation. The header now needs the full CToolBarCtrl definition instead of the forward declaration.

One edge case is destruction. Before DestroyWindow, the destructor must clear m_toolBarCtrl.m_hWnd. Otherwise the member's own destructor would probably try to destroy or detach a handle that the bar already released. CStatusBar gets the same treatment with CStatusBarCtrl. Tests should check that GetButtonCount() through the wrapper matches GetCount(), that GetParts on the status bar matches its panes, and that FromHandlePermanent still returns the bar.